The test helper that runs a handler over an in-memory source assembles a temp directory, run settings, error context, lexer, output writer, key context and Context by hand. Other tests probably need the same setup. The wiring should live in one shared place so the copies do not drift apart.

Right now SourceRun declares its own members. It has a testsupport::TempDir, RunSettings, ErrorContext, and a Lexer, OutputWriter and KeyContext that each take the errors. A Context is built from all of them. The declaration order matters here, because lex, out, keys and ctx each depend on members declared above them. That is why the file pulls in Common/Settings.h and TestSupport.h. Copying this block into every test that needs a Context invites mismatched wiring.

I'll move the block into a shared testsupport::ContextFixture with the same member names (dir, settings, errors, lex, out, keys, ctx). SourceRun then inherits from it instead of holding it as a member. That way the constructor body keeps using keys.StartKeyExtraction(dir.file(...)) and the rest unchanged. The base is fully built before SourceRun's constructor runs, so the order stays correct. The new header has to provide the types the two old includes supplied. The existing tests should pass as they are, both with and without extraction.